The test that loads each example map as .mt1, .fou and .grd is hard to follow. Its checks are split across small helpers that are used only once. One helper builds an atom position only to pass it to another. The .grd atom-placement check runs in its own loop, apart from the per-atom density check. Also, a failed assertion inside a helper stops only that helper, so the test carries on with mismatched atom counts. I want the test to read top to bottom, check the same things, and stop cleanly when the formats disagree on the atom count.

Today the test `AtomsSitOnTheirDensityInEveryFormat` calls three one-off helpers. `ExpectSameMap` asserts that the density vectors have the same size, then that they are equal, then that the atom counts match. `ExpectGrdAtomsInPlace` walks mt1's atoms. For each one it checks that the .grd coordinates equal the mt1 coordinates minus the grid origin, within 2e-4, and that the first character of the names agrees. After that comes a separate loop over `c.atoms` that probes the density with `NearestValues(mt1, AtomAt(mt1, n))`. `AtomAt` exists only to pack `AtomData[n]` into an `XYZ`. `NearestValues` then unpacks that into a float array before computing the grid cell.

There is a real problem under the tidiness one. `ASSERT_EQ` inside a void helper only returns from that helper. If .fou or .grd reports a different `AtomCount`, the test keeps going and later indexes `grd.map.AtomData[n]` for every n up to mt1's count. That gives a cascade of confusing failures, or reads past what the .grd holds. The count checks belong in the test body, where a fatal assertion really ends the test.

My plan is to make `NearestValues` take the atom index and read `s.map.AtomData[n][a]` directly. That removes `AtomAt` and the array copy, and the floor, the +1 offset, the bounds test against `N(a + 1)` and the -1 return all stay as they are. I considered keeping the position overload for reuse, but nothing here probes arbitrary points, so an index is the honest interface. Next, a short loop over `{&fou, &grd}` replaces `ExpectSameMap`. It compares density vectors with `==` and asserts each format's `AtomCount` against `c.atoms`. The separate size assertion adds nothing, because vector equality already fails when sizes differ. Comparing against `c.atoms` instead of mt1's count is slightly stronger, and mt1 is still asserted against `c.atoms` right after.

The .grd placement check moves into the existing per-atom loop. Each atom then gets its position, name and density checks together, and there is one loop instead of two. This is safe because both other formats' counts, and mt1's, have been asserted equal to `c.atoms` before the loop runs. I keep the comment about .grd atoms moving with the grid next to that check.

As for edge cases, when `c.n[0]` is zero the grid-size check is still skipped, exactly as now. Atoms outside the grid still make `NearestValues` return -1, so they would fail the "above" expectations just as they do today. The 2e-4 tolerance and the comparison of only the first name character carry over unchanged. Light atoms are still matched by comparing the full name with `c.light`.

Nothing outside this test file depends on these helpers, since they sit in the test's anonymous area. Probably the neighbouring test files get the same kind of sweep, folding one-use wrappers and sharing common comparisons, but that work doesn't affect this file. For verification, the test should keep pinning down identical density grids across the three formats, equal atom counts matching the expected count, .grd atoms offset by the mt1 origin, and each atom sitting on density above its threshold. A count mismatch should now end the test at once rather than run on.